The effect sources mix brace styles. RatioEffect and its subclasses put opening braces on the signature line and collapse short bodies onto one line, while other parts of the codebase give function bodies their own brace lines. We want one consistent formatting convention across these files so they read uniformly and produce cleaner future diffs, with no change in behaviour.

Today RatioEffect's constructor, destructor and UpdateParameters are written with attached braces, and the destructor and UpdateParameters are in single-line form. The constructor registers a ParameterEffectOn at ON_PARAM and then the supplied ratio parameter. UpdateParameters passes _params[RATIO_PARAM]->GetValue() to SetRatio. The behaviour is fine. The problem is only layout, which diverges from the brace-on-new-line style used elsewhere. The same mismatch probably shows up in BitCrushEffect, SaturationEffect, UIEffectWidget and the test files. Those look like they are being reformatted together, along with long lines that now wrap at a wider column.

I will rewrite each function so its opening brace is on its own line and its body is expanded, leaving every statement and initializer untouched. The order of the AddParameter calls matters, because the parameter indices depend on it, so I keep it as is. Reformatting by hand per file would drift, so a shared formatter config is the better route. Since nothing semantic changes, the existing effect and parameter tests should pass as they are, and I do not need a new test.